The test that checks the tool does not re-read /etc/localtime for every date can pass without proving anything. If strace's log never captured the tool's own activity, zero look-ups for both runs still passes. The test should fail in that case, and it should print the measured counts.

Right now the `lookups` lambda opens the strace log and returns how many times "/etc/localtime" appears in it. It returns -1 only when the log cannot be opened. The only guard is `few >= 0 && many >= 0`. If strace writes a log but does not follow the tool, for example because it traced a wrapper or missed a child process, both counts are 0. Then `many <= few + 2` holds and the test passes on no evidence. I need proof that the trace really covers the tool's file activity. The tool opens `source`, so its file name should appear in the log. If it is missing, I return -1 so the existing QVERIFY2 reports that the tool did not run under strace. I encode the name with QFile::encodeName so it can be matched against the raw bytes.

Matching on the bare file name rather than the full path allows for however the path gets written in the trace. The file name alone could in principle match somewhere unrelated, but that seems unlikely. I'll also build the message string once. I'll log it with qInfo so the counts show up even when the test passes, and reuse the same string for the failure message.